ldf's messages can't be translated properly. A usage error about a command's arguments splices an English noun such as "file" into an English sentence, so a translation can't fix its grammar or plural. Each such message should be one whole sentence that translators can translate.

Today a Command carries its operand as a QString, "file" by default. The usage error that complains about the argument count probably drops that word into a shared sentence template. That works in English, but a translator gets only a fragment. They can't change its gender, its case or its plural, or move it within the sentence. Storing the noun already translated would fail for the same reason. So I am making the operand a closed enum with File and Word. The code that builds the error, probably fileCountWrong, can then choose a complete translated sentence for each operand and each count case. The find command declares Word instead of overriding a string.

While I'm here, I'm recording that option value names, option texts and usage texts are translated, since --help shows them. Someone still needs to check that the places building them actually run them through translation. The switch over Operand should list both values, so that adding a new operand forces a new sentence. The tests should pin "find needs at least one word." for a bare find. The existing file-count rows should still match fileCountWrong for check and build.